Our numeric argument conversions (seconds, operands, timeouts, bounds and similar) pass every float read through a helper from the interpreter-lock module. These converters already run while the interpreter is held, so the detour adds overhead and coupling without benefit. Please convert directly, with identical accepted inputs and error behaviour.

In this file the type_caster for libtavo::Seconds reads a Python number through libtavo::PythonFloatValue in two places: the converting path and the PyFloat_Check path. That helper comes from module/interpreter_lock.hpp, whose only other purpose I know of is CallPython, which some sibling casters wrap around PyObject_GetItem, PySequence_Size and iterator calls. Type casters are invoked from nanobind's dispatch with the interpreter already held, so as far as I can tell the wrapper buys nothing here. I'll call PyFloat_AsDouble directly, drop the include, and do the same in every binding file that uses either helper.

The error contract must not move. Callers still test for -1.0 together with PyErr_Occurred, and PyFloat_AsDouble signals failure that way, so that check keeps working unchanged. After the sweep I need to look at whether interpreter_lock.hpp has any users left. Tests should confirm that Seconds accepts a float, accepts an int only when converting, rejects a non-number with no error left pending, and that a legitimate -1.0 still converts.